The main window lets users fill in, sign and validate Facturae invoices, but it gives them no readable copy to view or print. Users want a "Ver / Imprimir" action for the current invoice and a way to open any Facturae XML file as a readable PDF. That way invoices can be checked and handed over on paper, and each copy can carry the issuer's logo.

Today the main window holds an InvoiceSession and offers only the button bar: import, save, sign with AutoFirma, validate, contact and quit. Nothing in it turns the Facturae XML into something a person can read. The issuer dialog is gaining a LOGO entry under MISDATOS, which the rendering side will probably read. I want a PdfRenderer member built from m_session.appDir(), so it finds the program's folder the way the rest of the session does. Because it takes appDir from m_session, it must be declared after m_session. I also want two handlers: VerImprimirClick for the session's own invoice and AbrirFacturaXmlClick for an arbitrary file chosen through a new FacturaeFilters string.

Both paths end the same way, with a document's bytes plus a source label. So I route them through a single showCopy helper instead of duplicating the viewer code. These are document actions rather than bar buttons, so I'm adding buildMenu instead of crowding the button bar further. Things to check still are an unsigned or empty invoice, an unreadable XML file, and a missing or relative logo path. Tests should pin down that both entry points produce a copy from the same bytes and that a bad file raises an error the existing guard can report.